The device page of the configuration manager shows the list of cameras found on the LAN, but it has none of the controls to drive that search. There is no way to start a search, add the ticked cameras in one batch, change or reset a found camera's network settings, or see how many devices were found. The LAN search library is now linked in, so the page should lay out those controls between the form and the found-camera list. The list should keep filling the rest of the page, so the feature can be used from the page.

Today the layout function places the form, then one row under the buttons holding only the "check all" (1299) and "invert" (1300) boxes, each 150 wide. Below that comes the found list, 1124, which stretches to the client width less the margins and down to near the bottom. The page's header now declares the search controls: five buttons (1122, 1123, 1118, 1148, 1146), five address fields with their labels (1141–1145, 1151–1155) and a found-count label 1301. None of them has a rectangle yet, so they would not appear at sensible positions.

I put the five buttons in a single row, each 110 wide and 5 apart, with the count label just after them, vertically aligned the way the hint row is (y + 2). The addresses go label before field: a 110 label, a 130 field, with gaps, making one cell. Three cells go to a row, so five addresses take two rows. I pair the ids explicitly rather than deriving them, because the field ids do not follow the label order. Gateway is 1144 and DNS1 is 1143, while their labels are 1153 and 1154. The second row has a free third cell, and I move the two tick boxes into it, each half a cell wide. That avoids a separate row and keeps the list as tall as possible. The list then starts below the second address row and keeps its existing width guard and bottom-anchored height.

Spacing comes from the same constants as the rest of the form (kRowHeight, kButtonHeight), plus small fixed gaps. This keeps the layout a pure function of the client rectangle. The pairs need std::pair, so I include the utility header.

A layout test should check three things. The five buttons must not overlap and must sit in one row. Each label must lie left of its field on the same row, with the fourth and fifth address on the second row. The tick boxes must share that row after the fifth address, and 1124 must start below them and still reach down toward the client bottom. The app and demo-script tests elsewhere already cover the library being present and the loopback probe.